The editor cannot tell whether any database list holds changes that have not been saved, so it cannot warn before exiting, and a failed save only says that some file could not be written, not which one. I want each list to answer "is there anything unsaved?" by comparing what a save would write now with what each file held when it was read or last written. Editing a record and editing it back, or adding one and deleting it, should leave nothing unsaved. After a save, the list should report which files it did not write, named as the index names them. Those files should stay unsaved.

A `DatabaseList` can load the files an index names and take edits through `SetRecords`, `Insert`, `Erase`, `Duplicate` and `Swap`. `Save` returns whether every file was written. Nothing on the list answers whether an edit is still pending, and nothing says which files failed. The shell needs both. The exit question should warn that unsaved changes will be lost. The status bar should name the files a save could not write, in the same way the character save now reports them through its list of files not written.

The obvious approach is a dirty flag set by every mutating call, but it answers the wrong question. `SetRecords(0, GetRecords(0))` would count as a change. So would an edit followed by its reversal, or a swap followed by the swap back. The user would then be asked about changes that do not exist. What matters is whether saving would change any file on disk. So I want the list to remember, per file, the text it last read or wrote. "Unsaved" then means the text it would write now differs from that remembered text. A successful write replaces the remembered text. A failed write leaves the old text in place, so that file stays unsaved. This keeps the meaning identical to the character-side check, which is also measured against what the writer would produce.

The awkward cases are structural. Deleting a file's only record empties that file, and that must still count as unsaved; k2.txt in the test holds one record to cover this. Inserting a record and erasing it again must compare equal. Duplicating a record and swapping two records must count as changes. The baseline must also move after a save. An insert right after a save is unsaved, and erasing it again returns the list to clean. That shows the comparison is against what the save wrote, not against the original load. For files that fail to write, the name should be the expanded path the index gives (`Expand("*none/k3.txt")`), so the status bar shows the path the user would recognise.

I will pin all of this down in one table-driven test. Each case resets the database lists, writes k1.txt with two records and k2.txt with one, loads the index, applies a change, and checks the expected answer. It then saves, expects no files reported as not written, expects nothing unsaved, and does the insert/erase round trip. A final case points the index at a file in a missing folder, inserts into it, and checks three things: `Save` fails, only that file is named, and the list still reports unsaved changes. The case table holds `std::function`, so the test needs `<functional>`.

Beyond the list itself, the shell has to change too. Saving the page lists should collect the names of files it did not write, and there should be a check for unsaved changes across all page lists that skips null entries. The status text should append the failed file names, and the exit prompt should mention unsaved changes when there are any. Those parts have their own tests alongside this one.